Several test sources have drifted from the project's formatting style. Include blocks are out of order, some short functions and `if` statements are packed onto one line, and long macro calls and string concatenations are wrapped by hand in different ways. Trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails. The test sources should match the house style exactly, so that future changes show only real edits. Test behaviour must stay the same.

In this bitmap test file, the includes list "app/Surface.h" ahead of "Q01Component.h", which breaks the sorted order used elsewhere. The `PrintTo` overload for `PlacementCase` puts its whole body on one line after the signature, but other functions here open their brace on a new line. The `INSTANTIATE_TEST_SUITE_P` for `AllEightOrientations` uses a hanging indent that the formatter would not produce. The nested loop in `PaddingBitsOfARowAreNotPainted` splits its body across a line even though it fits on one. The comment after `c.rawValueLength = 255;` has three spaces before it where the others have a different spacing. None of this is a bug. It is hand formatting that was never run through the formatter.

The other test files have the same drift. Includes are unsorted, for example `QStatusBar` sits before `QMenu`, and "AppFixture.h" comes after "app/Surface.h". Single-line `if`/`else if` bodies appear in the line chooser test, string literal concatenations are aligned under the first literal, and `Start({Write(...)})` calls are wrapped by hand. I'll treat these files as one batch so the whole test tree is consistent. Fixing one file while its neighbours stay noisy would not remove the churn.

I want the formatter to do this, not hand edits. If I reflow by eye, the next run of the tool will just rewrite my choices. Running the formatter over each file and accepting its output gives a stable fixed point. Some results look a little odd. The last `PlacementCase{0xF9, ...}` line overflows the column limit inside the nested call, so the formatter breaks it inside the braces. The `ClearObjects()` trailing comment gets pushed out to line up with the comment on the line above. I'll leave these as the tool produces them, because changing them by hand would undo the point of the exercise.

Reordering includes is the one part that could change meaning. Moving "app/Surface.h" after "Q01Component.h", or "AppFixture.h" ahead of "app/Surface.h", only works if each header is self-contained. If one header silently depends on something an earlier include pulled in, the new order will show that as a compile error. I still need to check this by building every changed test file, not assume it. If a header does turn out to depend on order, the right fix is to add the missing include to that header, not to pin the order with blank lines or comments. The mid-file include blocks in the main window test also get sorted within their groups, and the same caution applies there.

Nothing else should change. Expected values, test names, and comments such as "Bits 3-7 are not read." keep their wording. The parameterised name generator still produces "Orientation" plus the number. String literals that were split across lines stay split at the same points, so the concatenated INI texts compare the same as before.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same set of test names, including the `AllEightOrientations` instances. It would also be useful to run the formatter again in check mode on these files and confirm it reports nothing. That pins the files to the style, so later drift shows up as a failure and not as silent churn.